The launcher's HTTP client spends over half a megabyte of memory on OpenSSL's error texts. These are a hash table of thousands of strings, loaded during libcurl's global set-up, and they only matter for the rare TLS failure whose message names an OpenSSL reason. We want them left unloaded for the launcher's whole life. The system's OpenSSL configuration must still be read, and libcurl's own messages and certificate problems must keep their words.

Today `curl_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, from a function-local static. libcurl's set-up initialises OpenSSL, which reads the system configuration and loads the built-in engines. Either step makes OpenSSL load all its error strings. OpenSSL's first set-up in a process decides what it loads, and later calls cannot undo it. So I have to call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_SSL_STRINGS | OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS` before anything else touches OpenSSL. I keep the default config loading, so the configuration is still read. The cost is that a TLS error whose message names an OpenSSL reason shows it by number, in the form "error:0A00010B:lib(20)::reason(267)". Only those messages change.

I'll put this in a public `init_tls_library()` in the HTTP client and call it from inside the `curl_ready` static lambda before `curl_global_init`. That covers any path that makes a client. The launcher's entry point, `run_launcher`, also uses OpenSSL earlier, for the loopback service's token. That first use would otherwise win, so `run_launcher` calls `init_tls_library()` first, before `init_log()`, and the header has to declare it. Calling it again is harmless. A test should make a client and then check that `ERR_reason_error_string` returns null for an SSL reason and an EVP reason. It has to run in its own process through a death test, because another test in the same binary may already have set OpenSSL up.